The registry file loader trusts whatever sits at the registry path. If a FIFO is there, a read blocks until some writer appears. If a device such as /dev/zero is there, the read never ends. If a directory is there, the behaviour is unclear. Writes may replace such an entry outright.

A deeply nested key path, around a million levels, also overflows the stack when the tree is freed or written out.

Reading or writing should fail promptly with a clear error that names the path as not a regular file, and the entry should be left in place. Overly deep nesting should be rejected as damage with a line number.

As things stand, Registry opens its path and reads it to the end without first asking what kind of filesystem object is there. A FIFO holds the reader inside open until a writer arrives. A character device like /dev/zero gives bytes forever. A directory fails in some less helpful way. On the write side, the save path could rename a fresh file over a FIFO or device, and the user would lose whatever was there.

I want both ReadString and WriteString to refuse anything that is not a regular file with a RegistryError whose message contains the path followed by ": not a regular file". Checking with stat before opening leaves a race, and for a FIFO the open itself blocks. So I plan to open non-blocking (O_NONBLOCK), fstat the descriptor, reject if S_ISREG fails, and then clear the non-blocking flag. A missing file must still count as an empty registry. The write path needs the same check before it replaces anything.

The second problem is nesting. The parser builds a tree of keys, and both freeing and serializing recurse, so a million `\a` segments blow the stack. I could make teardown and writing iterative, but bounding depth at parse time is simpler and gives the user a located error. The bound is 512 keys, reported as "deeper than 512 keys" on the section's line. That line is 5 in the fixture, since kHead fills the earlier lines. The limit has to apply while splitting the key path, before any node is built.

For tests I will create each odd entry where registry.reg should be: a FIFO via mkfifo, /dev/zero's twin via mknod with major 1 and minor 5, and a directory. mknod usually needs privilege, so a case that cannot be made prints a note and is skipped rather than failing. Each case checks that reading throws with the path-qualified message, that writing throws too, and that the entry is still not a regular file afterwards. The deep-nesting case joins the existing Damage table, with the expected line and message text.